The import review's day groups are handed out by reference to a cache that is wiped whenever the scanned files or needed IDs are stored again. Because of that, the grid keeps its own full copy of every group and every file. For large cards this copying is wasteful and makes rebuilding the review slow. The grid should be able to hold exactly the groups it shows without duplicating them, and computing the grouping should stay cheap.

At present `AppState::displayGroups()` returns a const reference into `displayGroupsCache_`, an optional vector. `invalidateDisplayCache()` resets that cache. A view therefore cannot hold on to the result past the next store, which is why the grid has a `std::vector<AppState::DayGroup> groups_` member and copies every ScannedFile into it. The grouping work also has its own overhead. `displayFiles()` looks up `neededIDs_` inside its sort comparator, and `displayGroups()` builds on `displayFiles()`, which means copying files into an intermediate vector. It then recomputes each file's shown date through a lambda, and it keys photo dates by stem in an ordered map.

I will make the cache a `shared_ptr<const vector<DayGroup>>` and return it by value. Invalidation then only drops the state's reference, and a grid that still holds the old pointer keeps a valid snapshot until it rebuilds. I will not make the grid copy more cheaply instead, because sharing removes the copy altogether. To cut the grouping cost, I will pull the ordering out into a private `displayOrder()` that returns indices into `scannedFiles_`. It tests membership in needed once per file, keeps the same rule (sidecars only when needed, needed files first, then by capture date) and uses a stable sort. `displayFiles()` builds from those indices, and the groups can index a precomputed vector of shown dates. Photo dates move to an `unordered_map`.

Every caller changes. The grid's `groups_` starts as an empty shared vector so it is never null, and its accessors dereference it. The tests iterate over `*displayGroups()` or use `->front()`. The existing tests should continue to pass: sidecar listing, counts matching `displayFiles()`, newest day first, and needed files first within a second.